The tests' wait limits are scattered hand-picked numbers: 2000, 3000, 5000, 10000 and 15000 ms. On a loaded machine or under sanitizers, some steps run out of time and fail for no real reason. Every test wait should use one shared, generous step limit, so these spurious failures stop and there is one place to tune it.

In this file, the raw-socket client waits 5000 ms in waitConnected. Its waitForResponses and the free waitFor helper for a QNetworkReply also default to 5000 ms. Elsewhere the limits differ: a socket connect waits 2000, a ring check 3000, a summary 10000, and the engine's stop settle 15000. That last one already carries a comment admitting a loaded sanitizer run outgrew the default. Raising only the failing one leaves the rest just as fragile.

So every default here should come from BusyMachine::stepLimitMs, the same shared constant FakeBackend::waitUntil uses as its default. These helpers mostly just pass their timeout through, so they keep passing time-outs through and only take their defaults from that constant. Callers that pass an explicit timeout are unaffected. The 15000 override in Engine can drop back to the default, assuming the shared limit is at least that large; I need to check its value.

These waits still return as soon as their condition holds, so a bigger ceiling only makes a real failure take longer to report. Tests should still pass, and a hang should still fail within one step limit.